When the catalog tree is loaded, every item reads its icon file from disk, even when many items name the same icon. Large catalogs therefore read the same file over and over. An icon file shared by many items should be read only once per load, and the tree should look the same as before.

Load_Tree_From_Xml walks each category of the outline, and for every entry it calls Item_Picture(entry.icon_name, size) and pushes the result onto images. It then records that index for both the normal and the selected state. Catalogs often give dozens of items one icon, so the same file is decoded again for each of them. I keep a map from icon name to QPixmap that lives only for the duration of the load. On a miss I call Item_Picture and store the result. Every entry still pushes its own copy onto images and gets its own index. That keeps the index bookkeeping and the placed list exactly as they are, and QPixmap copies are cheap because they share their data.

I don't cache across loads, because an icon may change on disk between loads. The size stays fixed within a single load. Names that fail to load are cached too, so a missing icon is also tried only once. A test should check that items sharing an icon get identical pictures.